A remote object's client can get the answer to a method call ahead of automation events the server raised before that call. This happens when the client has not yet taken the last batch of events, so later events are waiting for it. A client that stops and restarts its server may then see the server answer again while events from before the restart are still pending. Answers should never overtake earlier events. Whatever waits for a client should reach it before the answer to its next call.

Today the server's virtual object tree keeps one outbox of events per path. It sends a batch only when the outbox is not holding, meaning the client has acknowledged the previous batch through its EventsTaken call. Method calls are answered straight away through the connection. So when a client is busy, its second batch sits in the outbox while replies to later calls go out at once. Those replies overtake events that were raised earlier. A client that takes a reply as proof that its server is live again has then not yet seen what the server sent before.

My fix is to flush the path's outbox whenever the tree handles a call, before it dispatches the member. I add a flushWaiting(path) that sends any waiting events for that path even if the outbox is holding. Since the events and the reply go out on the same connection in order, the client receives them in order. EventsTaken is the exception: it gets no reply, and it already releases the waiting events at its own pace, so flushing on it would only break the pacing. Release also flushes first, which seems right because the client should take the final events before letting go. I need to check that send() on a holding outbox keeps the pending-count bookkeeping consistent when the next EventsTaken arrives.

The test fires one event and waits for it. It then calls QuoteMany twice without running the event loop, so the second batch waits behind the first. Next it issues an asynchronous MemberKind call. It pins down that the order seen is "start:0 a:0 a:50 answer", with both batches arriving before the reply.